A thread pool's run() either wakes a parked thread or creates a new one at the moment it is called, and it can fail then. Callers such as the connection acceptor and the writer therefore wake a competing thread before the client has its first answer. I want a way to secure a thread for a task up front, while failure can still be reported, and to start it later without any chance of failing.

Right now run() queues the task for a parked thread when idle_ exceeds tasks_.size(), and otherwise creates a thread. In work(), a thread parks only while idle_ < keep_ and leaves after linger_. Nothing can reserve a thread, so the thread that will carry the next accept turn, or a connection's writer, is woken as soon as it is requested. I plan to add a Held handle that holds the task. The pool counts held tasks in held_. run() then leaves that many parked threads alone. Parked threads may number up to keep_ + held_, and any that outlast the linger while needed wait on as kept_. start() has to be noexcept, so the task sits in a one-node std::list made at hold() time and is spliced into tasks_. That means tasks_ becomes a list as well. Pushing into a deque at start time could allocate and throw.

Edge cases: a failed thread creation in hold() must undo held_ and threads_ before rethrowing. A Held dropped unstarted decrements held_ and wakes the kept threads so that one can leave. Moves must transfer ownership exactly once. A test should check that held tasks keep parked threads through busy work and past the linger, that started tasks run, and that dropping a Held lets its thread go. The acceptor and the writer also need to switch to hold().